Today a foreign key to columns that are not the referenced table's primary key or a unique index is not answered as the server answers it. The client should get the server's "no primary or candidate keys in the referenced table" error, number 1776, and then "Could not create constraint. See previous errors.", number 1750. Nothing should be created, so applications that check these numbers behave as they would against the server.

In this file, sqliteMessage maps an SQLite error to a server message number through the Rules table and then emits it. Texts that are not SQLite's own words go out unchanged through serverMessage with the severity from the message table. A companion routine, madeOverMissing, now refuses such foreign keys with an error whose text starts with NoCandidateKeyText. Without a rule for that text, the error falls through to ServerGeneral.

I add a rule matching NoCandidateKeyText to ServerNoCandidateKey. It goes before the "no such table" rules, probably so that a foreign-key refusal mentioning a table is not read as a missing object. The message table gets ServerNoCandidateKey at severity 16 with no template, because the full text, naming the table and the constraint, comes from the error itself. It also gets ServerConstraintNotMade at 16 with its fixed text. The server follows 1776 with 1750, so that second message is emitted only after a 1776 reported on the pass-through path, not from the general rule table.

Tests should check that the client gets both messages in order with the full text, that nothing ends up in sysobjects, and that the 208 cases for missing tables and views still report alone. The agent reports numbers by their low byte, which is why the end-to-end test expects 240 and 214.